The file-access tests capture warnings by pointing the process log's line sink at a local vector and clearing it by hand afterwards. If a test returns early, the sink can be left pointing at a vector that no longer exists. Clearing the sink also throws away any capture that was already active, so captures cannot nest. These tests should use the shared scoped log capture that the other test suites are moving to. The warning texts they check and the quieting they rely on must stay the same.

Four tests in this file reach the log through `Utilities::Get().GetLog()`. They install a lambda that appends each `std::u16string_view` line to a local `std::vector<std::u16string>`, run the operation, and then call `SetLineSink(nullptr)`. That pairing is fragile. Any early exit between install and reset leaves a sink that captures a dead local by reference, for example an `ASSERT_TRUE` inside the block in `GroupWithAFailedMemberCommitsNothing`. The reset to `nullptr` also assumes nobody else was listening. If an outer capture existed, it silently stops receiving lines. The shared `LogCapture.h` now offers `LogLinesOf<std::u16string>` and the `LogLines` alias. They install on construction and give the log back on destruction, and a nested capture gives the log back to the outer one when it dies. I want this file on that helper so it no longer touches the `Utilities` singleton at all. I can drop the `base/Utilities.h` include and pull in `LogCapture.h` instead.

In `WriteBelowAFileFailsCleanly` and `GroupThatFailsHalfWayPutsThePreviousFilesBack`, the old code captured only around the one call, `WriteThrough` or `group.Commit()`. To keep that exact window, I put the capture in its own block and copy `log.lines` into the existing `lines` vector before the block closes. The assertions that follow keep reading `lines` unchanged. The capture ends before the `ReadFileOr` checks and the indexing into `lines[0]`, just as before. I could keep the capture alive to the end of the test, but then later file reads that happen to log would land in the vector. The first-line checks against "WARNING: Unable to create directory" could start picking up something else.

`EmptyFileReadsNothingWithoutError` is simpler. Nothing after the reads logs, so the capture can live for the whole test and the check becomes `log.lines.empty()` directly. The only differences from before are that the sink stays installed during the final `EXPECT_TRUE`, which writes nothing to the log, and while `in` is destroyed.

In `GroupWithAFailedMemberCommitsNothing`, the vector seems to exist only to swallow the failed member's warning. Nothing in the test reads it, as far as I can tell. I replace it with a quiet `LogLines` inside the block that owns the `OutputGroup`, with a comment saying what it silences. It then lives as long as the group, and longer than the `FileAccess` members. The folder and content checks after the block still run with the log uncaptured, as they did after the old reset. One thing still needs a look: these names are used unqualified here. That depends on how `LogCapture.h` and `TestSupport.h` expose the `TestSupport` namespace, and that has to compile.

Edge cases are the nested and early-return paths. Copying `log.lines` inside the block keeps the data after the capture object is gone. When a test aborts, the destructor restores the log instead of leaving a dangling sink behind.

No expectation in this file changes, so the existing assertions are the regression check: the same warning prefix in the first line, the same empty result for the empty file. The nesting behaviour itself belongs in the capture helper's own tests. There, an inner capture takes lines while alive and the outer one sees the lines before and after, but not the inner ones.